The command-line tool's build and dump subcommands report how much flash the image occupies, but not how much sound time remains. Users should see that sound budget after a successful build and in a dump, so they can plan further content without opening the window.

Today `build` runs a `GenerationRun` with a `PrintingObserver` and then prints only the file errors. `dump` prints the occupied bytes with `size_message` and then the problems. Neither says what the used size means as sound time. I want to print one budget line in both places, computed from `result.flashpos` in `build` and from `d.size` in `dump`, through a shared helper in the flash layer. Keeping the helper outside this file means the text is probably the same one the window shows.

In `build` I print the line only when `result.failed` is false, because a failed run's position is not a meaningful budget. I also keep it out of the observer and the log. The log and its file should stay exactly as the window's run writes them. A test should check that the line appears after a successful build, is absent after a failed one, and appears in every dump, including one with problems.